When the convert verb cannot load its input, it always reports a reason diagnosed from the file itself. That is misleading when the file is fine and the decoder gave up, for example running out of time or memory. The message should say the decoder failed in that case, as the other open paths do.

Right now RunConvertVerb calls image.Load(args[0]) and gets back only a bool. On failure it prints OpenFailure::Message with the reason from OpenFailure::Diagnose(args[0]), which looks at the file. A decoder failure therefore gets reported as some property of the file, and that is wrong. The cause is that Load throws away why it failed. So I load through LoadImageFile, which returns a LoadOutcome. I treat anything other than kLoaded as a failure, and I pass outcome == LoadOutcome::kDecoderFailed to OpenFailure::Describe. Describe picks between the decoder-failed message and the old diagnosed message.

I could branch in the verb itself and call DecoderFailedMessage directly. I'd rather not, because info, apply and the GUI open need the same choice, and Describe keeps one wording for all of them. The exit code stays 2 and the save step is untouched. A test should check two things: a truncated or garbage file still gets the diagnosed reason, and a simulated decoder timeout or memory failure gets the decoder message.